Each fusion game screen (shape fusion, shape merge, E-direction merge) builds its own copy of the same callback wiring, so that results and state changes reach the screen only while it still exists. Today that wiring is repeated in every screen. It should live in one shared place, so new screens get it right and the copies cannot drift apart.

Today ShapeFusionWidget, ShapeMergeWidget and EDirectionMergeWidget each build a QPointer to themselves in their constructors. Each then fills a random_dot::FusionCallbacks whose onResult and onStateChanged lambdas check the pointer before calling handleResult or handleStateChange. The three copies are the same apart from the pointer's type. Because handleResult and handleStateChange are reachable from the derived classes, the base FusionGameScreen can build those lambdas itself with a QPointer<FusionGameScreen>, and the guard still works when the screen is destroyed. I am adding a protected gameCallbacks() next to hostGame(), and the header needs to include fusion_callbacks.h.

I am not folding this into hostGame. The game has to be built with its callbacks before hostGame receives it, so the callbacks must exist first. Each derived constructor changes to a single call that passes gameCallbacks() into its game's constructor, and the rest stays as it is. A test should destroy a screen, then fire the game's callbacks, and confirm that nothing happens and nothing crashes. While the screen is alive, both callbacks should still reach it.